The experiment host interface has no way for the file procedures to reach the window. They cannot ask for save or open paths, read the preferred experiments and blocks folders, check the "Modified" indicator, redraw the diagram or manage the device list. The debugger's logged Wait also cannot keep the window responsive or stop early when Stop is pressed. Ported file handling and the logged Wait need these services from whatever window hosts the experiment.

The host class offers only a few window hooks today, such as DataFormView and ChangeVarView, which return nullptr by default. The new experiment file code needs more of the window. It must ask whether the experiment is modified before prompting to save, show save and open dialogs with a filter, default extension, proposed name and starting folder, read the experiments and blocks folders, redraw the block editor after reading files, and check for or clear devices on New. The logged Wait script needs to pump window events between sleep slices and leave early when the debugger's Stop button is down. I am adding each of these as a virtual with a harmless default. That keeps headless hosts and tests working without overrides and matches the existing pattern.

The dialogs return false by default, so with no real window a SaveAs simply reports failure. Folders default to empty, which the file code already treats as "no initial folder". A test should show that the default host makes SaveAs return false without writing anything. It should also show that a logged Wait over 500 ms returns early once DebuggerStopRequested is true.